The point-in-triangle test in TTriInterpolator::Contains always checks the triangle's bounding box before its exact side tests, even though a point inside a triangle with area is always inside its bounds. The exact side tests alone should decide for ordinary triangles, in either corner orientation. The bounds should only settle the case of a triangle without area. Odd query points (NaN, infinite, 1e300) must still be reported as not found.

Today Contains first asks T.Bounds().ContainsPoint and returns false on a miss. Only then does it compute the three Orient2D values and accept the point if all three are non-negative or all non-positive. For a triangle with area the bounds test adds nothing: a point passing the sign test lies in the bounds anyway. So I want the exact predicates to decide on their own and to keep the box only where it matters. That is the case where o1, o2 and o3 are all zero. Then the corners are collinear, the "sides" are one line run both ways, and only the bounds tell whether the point lies on the segment between the corners.

I reorder the test. I compute o1 and o2 first and return false at once if they have strictly opposite signs, so o3 is never computed for those points. If all three are exactly zero, I fall back to the bounds. Otherwise the same-sign rule applies, which handles both corner orientations. A zero on one side still combines with either sign, so points on a side or at a corner stay contained. NaN coordinates fail every comparison and end up false, which I want. Tests should add NaN, infinite and huge points, all expected false, while keeping the collinear-triangle and map-coordinate short-side cases.